The tovrel converter has no way to ask it for help or its version. A user who tries `--help` gets only the short usage text on standard error with a failure status, and that text does not describe the directory form, `-b`, `--`, or the exit codes. The tool should answer `--help` and `--version` with a full description on standard output, exit with success, and convert nothing, so that users and scripts can learn how to call it. If that output cannot be written, the run should fail. A misspelled option such as `--helpx` must still be rejected with the usage text.

Today every command line that tovrel does not recognise ends up at print_usage. That writes a tab-indented summary to stderr listing only `input`, `output` and `-f`, and the run exits with the bad-command-line status. I want a real help text on stdout. It will start with the usage forms, "Usage:  tovrel [options] input output", then the directory form. After that come the meaning of input, output and directory, one row per option, and a trailer on option order and exit statuses. I will build it from tables of rows rather than one literal. That way a new option learned by scan_arguments only needs a row, and the name column width follows the longest name. `--version` prints "tovrel X.Y.Z".

The check belongs at the top of run_tovrel, before argument validation. `--help` or `--version` anywhere before `--` should win over everything else, including bad options like `-z` or a missing input, and the first of the two decides which text is printed. After `--` the word is just a file name, so `-- --help out` has to behave as a missing input. A near-miss like `--helpx` must stay a bad command line that prints the usage text and exits 1. If stdout cannot be written, as with /dev/full, the program must report it as an output write failure with status 5 instead of claiming success. That means checking the stream after printing.

The tests should check the following. Status is 0 and stderr is empty for `--help` alone, with files, and alongside junk. The output begins with both usage lines and contains rows for `-b`, `-f`, `--` and `--version`. `--version --help` prints a version line that matches a three-number pattern. `-- --help` gives status 2 with no output file created. `--helpx` is added to the bad-line cases. Off Windows, writing help to /dev/full gives status 5.